When the simulator's program path is too long for the path buffer, the host hands back a cut path. The folder part of that cut path is a parent of the simulator's real folder, so settings, the database folder and user files could end up there. They could also land in the current folder if the folder came out empty. A path that does not fit should give no folder at all. Settings writes should then go nowhere, reads should find nothing, and the database check should fail plainly instead of working against the wrong place.

ModulePath already refuses a caller buffer that is too small. The existing test asks for the folder into a 4-byte buffer and gets 0 and an empty string rather than a cut folder. The gap is one step earlier, where the program path itself comes back from the host. If that path is cut at the path-buffer limit, the folder part taken from it is a real, existing parent directory. I expect ModulePath currently accepts it as good. Everything downstream builds on that folder: WriteSetting, ReadSetting, CheckDatabaseFiles, SetDatabasePaths and DataFilePath. So a cut path quietly points all of them at the wrong directory. I still need to check exactly how the host call reports that it filled the buffer.

I want to fix this at the source, in ModulePath. It should treat a program path that fills the buffer as not fitting, and return 0 with an empty string. Guarding each caller would mean every caller has to notice the problem, and some would fall back to a relative path, meaning the current folder. With one empty result, each caller only needs to do what it should already do when no folder is known: refuse. I still need to check that WriteSetting, SetDatabasePaths and DataFilePath really refuse an empty root and do not build a relative name from it.

The boundary has to be exact. A whole program path of kMaxPath - 1 characters still fits with its terminator. It must keep working, and the folder must include the separator before FS9.EXE. A path of exactly kMaxPath characters, or longer such as kMaxPath + 40, does not fit and must give nothing. The junk already in the caller's buffer must also be cleared, so a stale value is never read as a folder.

The test drives the host through a virtual clock attached with a chosen program path. It builds the path under the simulator root as a 150-character parent directory that really exists, followed by padding and the executable name. For the too-long cases it pins down several results: ModulePath returns 0 and an empty string, and ReadSetting returns 0 after a WriteSetting. CheckDatabaseFiles on the empty root gives kDatabaseCriticalError, and both SetDatabasePaths and DataFilePath fail. It also checks that neither qx_orlex.cnf nor QXD_ORVANT appears in the parent directory or in the current working directory. The host is detached and the clock destroyed after each case, so the cases stay independent.